On a venue PC that plays through PulseAudio or PipeWire, the player's mixer controls do not work when ZR.ini names no mixer elements, or names ones the card does not have. The master, microphone and wave lines only open if an element with exactly the configured name exists, so start-up can show an error box and the volume keys do nothing. The microphone line should also act on the capture level and capture mute, not on playback. Wanted: with no names configured, the three lines open without a box, and the keys move the levels the sound server itself reports.

Right now `OpenDevice` looks each line up with `FindElement`: it builds a simple-element id with index 0 and the configured name, and asks `snd_mixer_find_selem`. If `names_.master` is empty or missing, the device gets no lines at all. The microphone and wave lines are only added when their names match too. Each line keeps its type, name and element but no direction, and the code guesses the direction: whenever `snd_mixer_selem_has_playback_volume` is true it treats the line as playback. The mute control only checks and uses the playback switch.

Two things break on a sound-server mixer. First, exact names: with an empty ZR.ini nothing is found, so the player sees no lines and probably shows its box. Second, direction. The microphone element there is probably capture-only, so it has no playback switch and gets no mute control. More generally, an element that has both playback and capture volume would have its playback side driven when the line is meant to be the microphone. So I want the choice of element, and whether it is a capture line, made once from what the card actually offers, and then stored on the line.

I plan to walk the mixer with `snd_mixer_first_elem`/`snd_mixer_elem_next`. I keep only active elements of index 0, since those are the ones a bare name could find. For each I record its name and whether it has playback and capture volume. The selection itself goes to `ChooseMixerLines`, which takes these traits and the configured names and returns an index and a capture flag per line. Because it works on plain data, it can be tested without ALSA. This is better than adding fallback names inside `FindElement`, which would keep hard-coding guesses here and still could not say which direction to use. Each `Line` gains a `capture` flag. Its name comes from the element itself, not from the configured string, so the control names match what is really there. The rule that no master means no lines at all stays the same.

With `capture` on the line, the rest follows. `Control` offers volume only if the chosen side has volume. `GetValues`, `SetValues` and the mono check in `LineInfo` use the capture or playback calls based on the flag, not on `has_playback_volume`. For mute I need a fallback: a capture line without a capture switch uses the playback switch if the element has one. `UsesCaptureSwitch` and `HasSwitch` keep that rule in one place, shared by `Control`, the getter and the setter. `LineOf` returns the whole line, not just the element, so the flag comes along.

`Destination` and `Source` treat the lines as a list: line 0 is the destination and the others are its sources. The venue mixer probably needs the same shape, so I am moving that logic into `CLineListMixerDevice` in the interface header, which asks for `LineCount` and `LineInfo`. The destination check now reads the component type from `LineInfo(0)` rather than from the stored line, with the same result. The player's start-up then calls `OpenVenueMixerSystem` in place of building `CAlsaMixerSystem` on "default" directly.

Tests should pin down the case from the report. Against a running sound server with a null source loaded and no names given, opening the player's five controls shows no message boxes, and all three volumes report a maximum of 65535. Stepping the microphone moves the server's source volume by the expected raw amount and back to full. Stepping master and wave moves the sink. The selection function also needs cases of its own: capture-only elements, elements with both directions, inactive or non-zero-index elements that must be skipped, and configured names that do not match any element.